The decode preview video always shows the stored 144 x 80 pictures, which look squashed. On a VideoNow Color player they appear at 4:3. A user also wants to see what the panel itself shows. The video should take pictures of whatever size the chosen view produces.

Today PreviewVideo::Create takes a scale and assumes every record picture is 144 x 80 RGB. It enlarges that by nearest neighbour itself. AddRecord documents the same fixed size. That no longer fits: the decode command is gaining a --view option. In pixels mode the sheet and video show the picture at 4:3 as 144 x 108. In panel mode they show 432 x 324. So the picture size depends on the view and on --scale. The caller already has to build the shown picture, so the video should accept finished pictures at a given width and height rather than do its own scaling. The contact sheet is getting cell_width and cell_height for the same reason.

The constraint I am writing down is that both dimensions must be even, as H.264 4:2:0 needs. 144 x 108 and 432 x 324 are even at every scale. Sound stays at 1960 bytes of 8-bit stereo 17640 Hz per record. The encoder setup and frame copy in the implementation still need a look, so they use width and height in place of 144 x 80 times scale. The decode command has to pass the shown size. A test should encode a few records in each view and check the output dimensions.